When the server answers that a manual-mode connection's transaction no longer exists, the driver forgets the transaction. Later statements then quietly start a new one, and the host's next commit reports success. Work done before the loss is gone, so the host is told part of its transaction committed when it did not. A query stream's own requests, made on its fetcher threads, can also learn of the loss, and today nobody acts on that. In auto-commit mode, an insert or a streamed select whose transaction is lost while its query is ending should fail instead of reporting success. In manual mode, the next commit should fail and say the transaction was lost, and a rollback should succeed. Either way the connection should keep working.

Today a NoSuchTransaction answer on any request in manual mode only forgets the transaction. The existing test, EveryRequestThatFindsTheTransactionGoneForgetsIt, checks just that the call fails, that its message names NoSuchTransaction, and that the next insert starts a fresh transaction. It then rolls back, so it never asks what a commit would report. That is the gap. Whatever the host did before the loss was rolled back by the server. The host then commits, and only the post-loss work gets committed. Presenting that as success is wrong. A commit after a loss has to fail, and the work done since in the new transaction has to be rolled back rather than committed alone.

The other gap is the stream. The query-status, get-data, finish-data and finish-query requests run on the query's threads, not under the slot's lock. The slot mutex is held across requests, so a fetcher thread cannot take it to mark the transaction gone. Waiting for it could deadlock or stall behind a commit. So the slot needs a small separate mutex and a list of found-gone txids. The slot's next lock_slot drains that list through take_found_gone. A lost txid in the list marks the slot lost only when it has no leftover. A rollback-failed leftover is just forgotten, because nothing the host meant to keep is lost. A commit-outcome-unknown leftover stays, so the resend can learn the outcome. On the error side, a TransactionLost variant carries an optional rollback error. close_lost handles both commit and rollback: it rolls back any newer transaction and fails the commit, while a rollback succeeds.

In this file I rewrite the manual test as a matrix of cases crossed with three follow-ups: more work then commit, commit at once, and more work then rollback. Each case first inserts 7, 8, 9 into a separate table w, records the txid of that transaction, injects the 404 fault, and checks the call's own outcome. The failure code now differs per kind. ADBC calls give ADBC_STATUS_INTERNAL. The stream's query-status, get-data and finish-data give EIO to the reader. finish-query is 0, because the rows were already delivered. I also assert that the faulted request really got the errorCode, with request_story() as the failure message. Then I expire the txid on the emulator, as the real server would have.

Whenever more work is done, it must start exactly one new transaction. A commit must fail with ADBC_STATUS_INTERNAL, its message must contain "lost on the server", and no commit request may be sent. A rollback must succeed. Afterwards nothing may be left open, both w and t must hold zero rows, and a fresh insert and commit must store 3 rows. stored_rows therefore takes a table name, and I build its query with json so the quoting stays correct.

A separate auto-commit test covers finish-data and finish-query for an insert (ADBC_STATUS_INTERNAL) and a streamed select (EIO). The message may come from either path, so it accepts "lost on the server" or "NoSuchTransaction". The test checks that no commit is sent, that zero rows are stored, and that the next insert works.

The leftovers checker has to change with this. A fault on a query request carries queryReqId instead of a txid, so told_gone must drop its txid requirement. The txid must then be resolved through the emulator's query state. Unfinished queries of a lost transaction must also be excused, because the server ends them itself.